The process-neighbours test records which context each libavcodec log message came from. It only checks whether that context was a codec context when it counts the messages after decoding finishes. By then the engine's codec contexts may already be freed, so the check can read freed memory or misclassify a message. The test's counts should rely only on facts captured while each message is being delivered.

Right now `Listen` stores only the object pointer and the level as a pair in `heard.messages`. When `AnotherDecoderKeepsItsDataAndItsMessages` counts the messages, it calls `IsCodecContext` for each message not from the neighbour, which dereferences that message's non-null pointer to compare its `AVClass` against `avcodec_get_class()`. The neighbour's context is probably still alive at that point, but the engine's decoder contexts most likely are not. So the tally of engine messages shown at `AV_LOG_TRACE` or below rests on reading freed memory. A recycled address could also make a message look like a codec context's, or hide one that was. I cannot keep the engine's contexts alive from the test, and that would be the wrong fix anyway. The only moment the object is known to be valid is inside the callback.

So I classify the message inside `Listen` and keep the same null check and class comparison. I do the dereference before taking the lock, since it touches only the message's own object. The result goes into a small record next to the pointer and level, and the free-standing `IsCodecContext` goes away. The neighbour check can stay a plain address comparison because it never dereferences. The counting loop then reads the stored flag and level, and the assertions stay as they are: at least one neighbour message, with the engine-message count checked the same way.